The test sources don't match the project's formatting style. In this text-field test file, the trailing comments in two table rows and two assertions sit at uneven columns, so a format check flags the file and the listings look ragged. I'd like the file brought into line with the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the Utf8FieldIsCutAtCharacterBoundaryAndTerminated table has the "€€" row's trailing comment ("three-byte characters") at a different column from the comment on the four-byte row just below it. In Utf8AndUtf16RoundTripAndMalformedInputIsReplaced, the comment on the truncated-sequence assertion also doesn't line up with the overlong-form comment on the next line. Running the formatter over the test tree is probably the cause. Its settings align consecutive trailing comments, and they also split single-line loop bodies and wrap long lines in the other test files. I'll take its output as-is rather than hand-align the comments, so the file stays stable under future runs.

Only whitespace before comments changes. The string literals, the byte counts in the cases (6, 3, 4, 1), and the expected values stay exactly as they are. The escape sequences like "\xC3" and "\xF0\x9F\x8E\xA5" are the fragile spots, because a slip there would change what the tests check. No new test is needed. The existing tests should still build and pass, and running the formatter a second time should leave the file unchanged.